Several of the fuzz harnesses, this dissipation round-trip one among them, have lines that run past the project's column limit or that do not match the formatter's layout. Two FUZZ_CHECK calls here are too long. The harnesses should be brought in line with the project's formatting so that a formatter check passes and later edits show only real changes. Their behaviour must stay the same.

In this harness, two FUZZ_CHECK calls sit on a single line that is far too wide. One checks each run's SampleCount against 1 and kMaxDissipationSamples. The other compares back.Count() with d.Count() after a write and a read. Neither the conditions nor the message strings need to change. The only problem is layout. I'll keep each condition on the first line and move the message argument to a continuation line aligned under the first argument. The other harnesses already format FUZZ_CHECK calls that way, for example the cell-count check in the grid harness. The other harnesses have the same kind of drift: long for-loop headers, one-line if/else statements, array initialisers packed differently, and empty catch bodies. Those all get the same formatter pass, so the tree ends up consistent.

I shouldn't add a helper or shorten the messages to make things fit. That would change the failure text and mix logic changes into a formatting pass. Nothing can change at run time. The fuzzers should build as before and give identical results on the existing corpus. Probably the useful check is that the formatter reports no further changes on these files.